Links in the editor's text can't be followed. Clicking a link leaves the user in the document instead of opening its target in the desktop's browser or handler. Following a link is basic behaviour that users expect. It should honour the same targets that paste creates, which never contain a line break.

Today DocumentPane builds the RichTextEditor, its Ruler, a CaretCheck, the editor actions and the toolbars. Nothing reacts to a user activating an anchor, so a link the PasteInserter inserts with setAnchorHref does nothing when clicked. I want a small companion object, LinkFollower, that watches the editor. It takes the Prompter, probably to ask or warn before opening, and an opener passed in, DesktopUrlOpener in production. Injecting the opener instead of calling desktop services directly lets a test substitute a recording opener. The object is attached to the editor the same fire-and-forget way CaretCheck is.

Targets need cleaning in one place. LinkFollower::cleanTarget strips line breaks, and PasteInserter uses it for both the visible text and the href, so stored and followed targets agree. A test should check that cleanTarget removes embedded newlines. It should also check that activating a link hands exactly the cleaned href to the opener, and that clicking plain text opens nothing.